The vanishing-reader test in FailingStepTest is unreliable. It kills the simulator partway through a sequence to prove that the sequence ends at that step. Once the simulator is gone, its terminal number can be handed to a terminal another test has just opened. The library then reopens by that path and reaches a device it does not own. The test should always check a reader that has really vanished, and no other test's terminal should be touched.

Today AReaderThatVanishesEndsTheSequenceAtThatStep calls Reconnect only when the simulator is not running, and Reconnect maps kSimPort to the simulator's own device path. When FailOperation makes the reader vanish, the library keeps that path and probably tries to reopen it. The pseudo-terminal number is freed when the simulator goes away. Another test running in parallel can get the same number, so the reopen may succeed against the wrong device. The sequence then does not end where the test expects, or it disturbs the other test.

I want the library to remember a path that cannot come back. Before each sequence I disconnect the reader, close "COM3", and start the simulator if it is not running. Then I make a private folder with mkdtemp, put a symlink to sim.DevicePath() in it, map kSimPort to that link, and scan. Right after the scan I unlink the link and remove the folder, keeping the ASSERT until after cleanup so no temp files are left behind. The open descriptor still works, but any reopen by name fails. I could try to detect number reuse or serialise the tests, but an unreachable path is simpler and does not depend on timing. This also means I now reconnect for every sequence, not only after the simulator stops, so each case starts with a fresh link.

It needs unistd.h for symlink, unlink and rmdir, and cstdlib for mkdtemp. The test should show that every sequence still stops at step k once the reader is gone, whatever process is using that terminal number.